Cells pasted from right-to-left documents do not read correctly in the roster. An invisible direction mark or ZWNJ around or inside a number keeps it from being read as that number. Yes/no and fund cells written with Persian or Arabic-Indic digits such as "۱" or "٠", or wrapped in direction marks, are not recognised either. Clerks paste such cells all the time, so they should read the way they look.

Today `numberCell` turns Persian and Arabic-Indic digits into 0-9 and "٫" into ".". When the trimmed cell is in groups of three, it also drops "," or "٬". It leaves direction marks and ZWNJ alone, so "\u200E72,000,000\u200F" fails the groups-of-three test and goes to the conversion as it stands. `foldText` maps ي, ى and ك, and turns ZWNJ and runs of blanks into one space. As documented, it does not fold digits or drop direction marks. The yes/no and fund parsing probably goes through it, which would explain why "۱", "٠" and a leading RLM before "بله" are not recognised. I want one folding step, `files::foldPersian`, under all of these and under `normalizedNationalCode`. Patching each parser separately would let them drift apart again.

The edge cases differ by caller. In a number cell the ZWNJ is dropped, not turned into a space, so "\u200F۱۲\u200C۵ " becomes "125 " with its trailing blank kept. `foldText` still treats ZWNJ as a space between words. The marks have to go before the groups-of-three check, so "\u200E72,000,000\u200F" comes out as "72000000". The tests pin both number cases, the ticks "۱", "٠" and " \u200Fبله ", and `fundCell("۱")` giving 1. The existing "12,42" and "1,2345" cases keep passing through unchanged.